When a roster file gives no grade for some pupils, the roster import window gives no way to say which grade those pupils belong to. Users need to pick that grade for exactly those pupils, and only when the roster lacks it, so they can be imported correctly.

Today the roster dialog in its header holds the class chooser cbo学級, the column choosers and the kana radio buttons, with a handler per control (cbo学級_Click and so on) that updates 指定_ and rebuilds the preview. No control there lets the user supply a grade, so pupils whose roster row has 学年 == 0 can't be given one. I'll add a combo box with its label as members, so 名簿表示 can show or hide both. They should appear only when at least one pupil in 名簿_->児童 has 学年 == 0. I'll also add a cbo学年_Click slot that mirrors cbo学級_Click: it returns early while 作成中_, stores the index in 指定_.学年 and calls 予定作成.

The first entry is a "choose" placeholder at index 0, so the index equals the grade number. When no roster is loaded, both controls stay hidden. Tests should check that the controls appear only for gradeless rosters and that choosing a grade updates the preview.